The work-file layer has its own source-mode enum, with names like PlaneWave and ElectricDipoles. The engine describes the same SYB tags with a different enum. Two enums for one concept drift apart and need translating at every boundary. Work files should report their mode in the project's single shared source-mode vocabulary.

Today `source_mode(const WorkHeader&)` trims the header's SYB tag. It compares the tag against LOCL, RGNL, EDIP, MDIP and TEST and maps each to a local `SourceMode` enum, falling back to Unknown. The engine already has a `SourceMode` keyed by exactly those tag names. Another copy of the tag-to-enum mapping in this file would be a second table to keep in sync. So I drop the local enum from the header, include the shared source-mode header, and have the work-header overload just forward `trimmed_tag(header.SYB)` to the shared string overload. The shared overload presumably keeps returning something for unrecognized tags, but I should confirm it still has an Unknown-style result. Otherwise callers that tolerated odd tags would change behaviour.

Callers have to follow the new names. The reader test should expect `SourceMode::EDIP`. The dipole-cell helper can use the shared `is_dipole_mode` instead of its own EDIP/MDIP comparison. The engine's tests switch to `sheet::SourceMode`. A test should check that a header tagged EDIP reads back as EDIP. It should also pin how unknown or padded tags map.